AudioMediaPlayer is driven by passing command strings such as "open", "play", "stop" and "close" to a single command entry point. Typos, unsupported words like "pause" or an empty string compile without complaint and are silently ignored, and matching is case-insensitive, so "OPEN" also works. Callers cannot tell what the player really supports. The player should expose open, play, stop and close as ordinary member functions so that misuse fails at compile time. Pausing, empty commands and case variants should stop being things a caller can express at all.

Right now every caller, the tests included, drives AudioMediaPlayer through command(const char*). The tests show how loose that is. "OPEN" in capitals behaves like "open" and sets the length to 500. "pause" and the empty string are accepted and do nothing. verifySilent loops over a list of strings and feeds each one to command. The interface says nothing about what the player understands, and a misspelled command is quietly dropped. In a media player that means a stray "stp" just leaves the sound playing, with no hint why.

The root problem is the stringly-typed dispatch. The player only really supports four operations, open, play, stop and close, so I want those to be plain member functions. I considered keeping command as a thin forwarder for compatibility. That would keep the case-insensitivity and the silent no-ops alive, which is what I'm trying to get rid of. An enum-based command(Action) would also be typed, but it adds a type for no gain over direct calls. Separate methods are the simplest option and read most naturally at call sites like player->open().

The tests need reworking to match. Where verifySilent and the state test loop over a sequence of commands, I'll keep that loop structure with pointers to member functions, using M = AudioMediaPlayer and (player.*call)(). That way the order play/stop/play/close/open/play is still exercised after each step. "pause" and "" vanish because they can no longer be written. The case-variant check becomes a plain open(). The old sequence of "open" then "pause" collapses to a second open(). That still covers re-opening an already-open file and checking that the length stays at 500.

Some behaviours need to survive and be pinned down. A fresh player with no file name must accept play, stop and close, keep length() at 0 and keep fileName() empty. Calling setFileName does not change length until open() is called again: the length stays 500 after switching to the long tone, then reads 1250 after open. close resets length to 0. A second close is harmless, and reopening restores 1250 because the file name persists. For unreadable inputs, verifySilent must still confirm that isPlaying() stays false and length() stays 0 through the whole sequence. The factory-made instance case keeps checking that play never reports isPlaying() and leaves the length at 1000.

Outside the tests, other callers of command() probably exist, such as the factory or script bindings that forward user-supplied strings. Those need a look. Anywhere a runtime string reaches the player, it has to be mapped to the new methods explicitly, and the decision about unknown input now lives at that boundary rather than inside the player.